Wide kitchen sheets, with many diets, need a test fixture in which each extra diet group's column heads can be told apart on the rendered page. Today the large fixture's extra diets cannot be found individually in the PDF text, so a test cannot check that a group stays whole within one band.

The fixture large_day builds a day with many diets and kitchen lines. Column heads come from ward and diet names, and the names of the extra diets probably repeat or overlap the core ones. So a PDF text search cannot show which page or band a particular group landed on. I want a thin wrapper that keeps all of large_day's data and renames only the diets whose id is above 6 (the six core ones, per the header comment). Each gets ward "Oddział" and diet "Wariant" plus a two-digit zero-padded id, so "Wariant07" matches only its own group. Building a separate fixture from scratch would duplicate the census and warehouse setup.

The rename has to reach both selected_diets and every diet_breakdown component in the kitchen lines. Otherwise the head and the cells stop matching. A shared lambda keeps the two loops consistent. The id is padded to at least two digits, which should be enough for the counts the tests use. The header needs the new declaration and a comment on what the names guarantee. A PDF test can then check that each "WariantNN" appears on exactly one page, together with its norm.